Game objects have no record of which proximity grid bin holds them. When an object is deleted, for example when a new world is generated, a filed object can be left behind in the grid and point at a destroyed object. Each object should know its bin, new objects should start unfiled, and deleting an object should take it out of the grid.

Right now delete_gameobj unlinks the object and removes it from the deferred-deletion list, but it never touches the proximity grid. Generating a new world deletes every object, so any object that update_proximity has filed stays in a bin afterwards. The executable owns the grid storage but cannot see the module's GameObj class, so it needs a fixed place to read and write the bin index. I plan to keep it as an int in BaseObject's tail padding, declared in the module as proximityBin with a default of -1. The executable reaches it through GAMEOBJ_PROXIMITY_BIN_OFFSET, and a static_assert on offsetof ties the two together. GameObj is not standard layout, so that offsetof needs the -Winvalid-offsetof warning silenced. I also want to mix the offset into get_gameobj_layout's hash, so a module with a different layout is detected.

delete_gameobj should call remove_proximity_object after link(false). That call probably has to do nothing for objects whose bin is -1. The test should check that every freshly created object reads -1 through gameobj_proximity_bin. It should then file each object with update_proximity, regenerate the world, and expect bin 0 of proximity to be empty afterwards.